The configure dialog's screenshot mode captures the dialog as it first appears, so the picture never shows a parameter that has both a range and a description. The picture should show the grid's fifth row selected. Taking the picture should also count as success: today the run still returns 1 for a cancelled dialog.

Right now, when ConfigureOptions::screenshot is set, PictureAndCancel waits up to 30000 ms for the titled window. It sleeps 700 ms so the window is painted, re-reads the window rectangle, captures it to the PNG and cancels. RunConfigure prints where the picture went but then falls through to the answer check. That dialog was cancelled, so the run reports "cancelled or not shown" and returns 1 even though the picture was written. I'll send five Down key presses through the same input connection before capturing. Then I'll pause briefly so the focus change repaints. I'm using keys rather than clicking a row because the row position depends on layout, and the grid's keyboard navigation does not.

RunConfigure should return 0 right after a successful picture, with the message saying the dialog was cancelled. It should still return 1 when no picture was taken. The header comments have to describe the focused fifth row and the new meaning of 0. A test should check that a screenshot run exits 0 and writes a PNG. It should also check that nothing is stored, since the dialog is still cancelled.